Several CLI test files each carry their own copy of the same helper that launches the vtfilemgr-cli binary and captures its exit code and output. The copies differ only in their wait timeout. I want a single shared helper so all CLI tests launch the program the same way.

Today each CLI test defines a file-local CliRun struct and a RunCli function in an anonymous namespace. RunCli starts VT_BIN_DIR plus "/vtfilemgr-cli" through QProcess and waits for it to finish. If the wait times out, it returns a run with code -1. Otherwise it records the exit code when the exit status is normal (-1 if not) and reads stdout and stderr with fromLocal8Bit. This file and the addfiles test wait 600000 ms, while the desc-list test waits 120000 ms. Any fix to the launcher has to be made in every copy, and the copies can drift apart.

I'll move CliRun and RunCli into a shared tests/cli/CliRun.h. Since the only difference between the copies is the timeout, the shared RunCli should take it as an optional second argument. The default should probably be 600000, so this file and the addfiles test keep calling RunCli(args) unchanged. The desc-list test then passes 120000 at each call. Every file that includes the header needs it on its include path and needs QProcess to still be reachable there; I should check the build setup for that.

Behaviour should stay the same, so the existing assertions on exit code and output are the check. They already cover exit codes 0, 1 and 2 and the output text.